The extension's validation errors are raised ad hoc, each site with its own PyErr_SetString call and, for field names, a std::string built by hand. The account check in account_post_init should raise its ValueErrors the same uniform way the other modules are moving to, with identical messages, so error raising is consistent and easier to maintain across the codebase.

Today account_post_init loops over kAccountFields. When a field is not a non-empty string free of NUL characters, it builds a std::string from the field name plus the Chinese suffix, calls PyErr_SetString with PyExc_ValueError, and returns nullptr. The front_url tcp:// check does the same with a fixed message. The other modules are switching to a shared helper in common/errors.h, errors::set_error, which sets the exception and returns nullptr, so each failure site collapses to a single return. I am moving this file over too, and std::string is no longer needed, so the <string> include can go.

The catch is the field-name message. The host's formatter needs an ASCII format string, so I can't fold the Chinese suffix into the format. I pass "%s%s" with the field name and the suffix as separate arguments, and note why next to it. The front_url message goes through as a single string, as the other modules do with their fixed Chinese messages, though I should check how set_error treats an argument-free call. A test should pin the exact ValueError text for an empty string, a non-string, and a NUL-containing value on each field, plus a front_url that lacks the tcp:// prefix.